The time chart header still pulls its dependencies in by bare file name and registers its file section through the old file-loader type. The project's sources have been reorganized into subdirectories and the file loader renamed. This header should compile against the new layout, consistent with the other instrument headers.

Right now GXTimeChart's header includes buffers.h, comparetimer.h, fileloader.h and gxchart.h as flat names. Its static AddFileSet takes a FileLoad& alongside FLSet::Provider. Those names only resolve while every directory sits on the include path and the loader still carries its old name. With sources moving into comm/, instruments/..., and project/, I'd rather spell out the path from the source root than keep padding the include path. The other instrument headers (XY chart, clock, buttons, LEDs) get the same treatment, so this one should match.

The edit is mechanical. I rewrite the four includes to comm/buffers.h, instruments/timechart/comparetimer.h, project/projectfile.h and instruments/chartcore/gxchart.h, and I change AddFileSet's parameter to ProjectFile&. I keep the parameter name fileLoad for now to keep the change small.

The matching source file's definition still has to be checked and changed, along with any callers passing a FileLoad. I also need to confirm that FLSet still comes from the project file header. The test is simply that everything builds and loading a saved time chart still works.